Data sets loaded by a page through LoadDataSet or LoadXMLDataSet read whatever file the path names, with no checks. A FIFO or device can stall the load, and a huge file is read whole into memory. Templates, includes, scripts and variable files should all get the same treatment: only regular files up to the configured maximum size are read, and any refusal is logged with a clear reason.

Today both data-set loaders resolve the path and hand it straight to llTextLoadW. StoreFileText then turns a null result into the usual error and passes the text to the store's CreateDataSetFromString or LoadXMLDataSet. Nothing checks what kind of file it is or how large it is. Other places a template names a file (includes in the script preprocessor, MML files, Var sources, script sources) are moving to LoadInputText, which takes the environment, checks that the file is regular and within system.maxfilesize, and logs code 204 or 205 on refusal. Data sets are files a template names, so they belong under the same rule. I considered calling CheckInputFile first and then llTextLoadW, but that opens the file twice. LoadInputText reads the same file it checked, so I'll use that.

The change here is just a swap of the loader plus the include. LoadInputText returns null on refusal, so StoreFileText's existing null path still reports the failure. A refused file therefore probably logs both the limit error and the generic open error, and I should check whether that doubling is acceptable. Tests should cover a regular file under the limit loading as before, an oversized file refused with code 205, and a non-regular path refused with 204 without blocking.